The network-failure tests (the name service coming back while the channel runs, and loss of the local address) are flaky on machines busier than they have cores. These tests are about whether a call gets through once the channel recovers. The call judge still fails them whenever a side heard any dropout, and under load a late audio frame is played as a gap. Those tests should still check tone, level and digits but should stop failing on gaps. Every other bridge call test should keep counting dropouts as it does today.

Right now `BridgeCallReport::judge` checks four things for each side, using the `checkHeard` lambda. The tone must be at the expected frequency. Outside the ThreadSanitizer build the level must be above `kAudibleDbfs` and `heard.dropouts` must be zero. Finally the other side's digit must be present. Both `skypeCallsExtension` and `extensionCallsSkype` call `judge` once the call is answered. They pass the Skype party's tone and digit and the rig options' extension tone and digit. So there is no way for a test to say that gaps don't matter for it. The network-recovery cases in `runCase` and `runLocalAddressLoss` exercise the call's path. A gap there comes from scheduling, not from the path, so a dropout failure tells us nothing.

I will add a `dropoutsCount` parameter to `judge` and skip only the dropout check when it is false. The level check stays under the ThreadSanitizer guard. In the header the new parameter defaults to true, so any other caller keeps today's behaviour. The value comes from a new `judgeDropouts` field in `BridgeRig::Options`, also defaulting to true. Both call helpers pass it through, and the two network tests set it to false. I prefer an option on the rig to a global switch or to loosening the check for everyone, because audio-focused tests still need to catch real dropouts. The header comment on `judge` needs updating to describe the new condition.

To test this, confirm that a rig with `judgeDropouts` false produces no "heard it without dropouts" step at all. Its frequency, loudness and digit steps must still be recorded. With the default, the dropout check must still appear in non-TSan builds.